Several calibration sources and tests are out of line with the project's formatting style. Some wrapped parameter lists sit at the wrong indent, and some lines run past the column limit. A formatter run then shows spurious diffs and real changes get lost in review noise. The files should match the formatter output, with no change in behaviour.

In this test helper file, the continuation lines of the free function Signal are indented as though they belonged to a shorter declaration. They do not line up under the opening parenthesis after the inline std::vector<float> return type. The ModelDevice override Take has the opposite problem. Its first line packs tone, timing and stop onto one row, which is probably past the column limit, while window and why wrap below. Both cases are pure layout. The parameter types, the default arguments (harmonics = {}, noise = 0.0, seed = 1) and the bodies stay exactly as they are.

I want to reflow by the formatter's rules rather than by hand, so the result is stable when the formatter runs again. Signal's parameters align under the parenthesis. Take keeps tone and timing on the first line and moves stop, window and why to the continuation line. The same pass covers the recorder's Take and Drain, the dialog test lambdas and the speaker form. No test needs to change. The existing suite only has to compile and pass unchanged, and a clean formatter check should pass on these files.